The options dialog spells out each of the four option members (input units, output units, display size, font size) by hand, once to preselect the radio buttons and again to read the choices back. The same four members are now described in a shared field table for the options command, which also drives filling, checking and storing them. The dialog should follow that same description, so that adding, renaming or reordering an option cannot leave the dialog reading or writing the wrong member. What the user sees should not change: the same titles and choices, the same preselection, and the same values returned.

Right now the COptionsDlg constructor builds a local array of four entries. Each entry holds a title, two button labels, and the current int value copied from one of values.m_nInputUnits, m_nOutputUnits, m_nDisplaySize or m_nFontSize. The loop makes a group box with two radio buttons with ids 0 and 1, and checks the button whose id matches the value. No button is checked when button() returns null, for example for -1. Values() then assigns checkedId() of groups 0–3 to the four members by name. Meanwhile the options logic now keeps these members in a row table, OptionsFields(), which FillOptions, ValidateOptions, StoreOptions and ForEachField all go through. The dialog still names the members directly, so it can drift from the table.

My plan is a namespace-level constant array of four groups. Each entry keeps the title and the two labels and adds the member's field name in place of a copied value. A small helper looks the name up with FindField(OptionsFields(), field) and returns FieldAddress<int> into a given COptionsValues. The constructor and Values() both use that helper. I could iterate the table rows directly instead, but the titles and labels are dialog-only text. Keying by name keeps the dialog's own presentation order while the member binding comes from the table.

The helper needs a mutable COptionsValues, but the constructor receives a const reference. So I copy it into a local value and read from the copy, rather than casting away const. FindField returning null would be dereferenced. Every name matches a table row today, but a typo would crash when the dialog opens, so a test should guard against that. Values() starts from a default COptionsValues, whose members default to -1, then writes all four from checkedId(). An unchecked group still reads back -1, as it does now.

A test should build the dialog with each member set to different values, including -1. It should check that the matching buttons are checked and that Values() round-trips all four unchanged. It should also confirm that every group's field name resolves in OptionsFields().